With `--table --best K`, the benchmark runs every single-thread repeat of a row first and only then every multi-thread repeat. If the machine gets busy partway through a row, one side suffers more than the other, and the speedup in the table reflects machine noise rather than the threading. The one-thread and N-thread runs of a row should take turns, so a busy spell slows both alike. The lap time and the unfinished count should be taken from the kept one-thread run itself, not from whatever run happened last.

Right now `Fastest` takes a document, a thread count and a run count, and keeps the `RunFigures` with the lowest wall time. `RunTable` calls it twice per row, first with 1 thread and then with `threads`. So with `--best K` all K single-thread runs come first and then all K multi-thread runs. The speedup column compares those two blocks, which ran at different times. Any load from other programs that lands on one block and not the other skews the ratio one way.

There is a second, quieter problem. After the one-thread `Fastest`, `RunTable` reads `g_AI.s.Done` and `g_AI.s.bestlap_time` from the globals. Those describe the last run executed, not the fastest one kept. They should match, since the drive is deterministic, but reading globals after a loop is fragile, and it stops working once runs are interleaved. After interleaving, the last run to execute would be a multi-thread one.

I'll have `Fastest` do both sides in one loop: a one-thread run, then a `threads` run, K times, each side keeping its own fastest. It fills two out-parameters, `one` and `many`, choosing on `i == 0` or a lower wall. I considered keeping the two calls and alternating inside some outer loop, but pairing them in one function keeps the alternation in one place, and the comment can say why. To stop relying on globals, `RunFigures` gets a `finished` flag and a `bestLap`. `Run` fills them from `g_AI.s.Done` and `g_AI.s.bestlap_time` right after the run, next to the digest and counters. `RunTable` then counts unfinished rows and reports the lap from the kept one-thread figures.

Edge cases: if `best` is 0 or less, the loop never runs and `one`/`many` keep their default-constructed values. Wall time would then be whatever `RunFigures` defaults to, and `finished` would be false. I should check that `best` is validated to at least 1 where it is parsed, as the old code assumed one run too. If `threads` is 1, each iteration runs two identical single-thread runs, which is harmless. Rows are still judged finished on the one-thread run only, same as before.

The header usage comment needs a wording update to say the runs alternate. `RunOne` still uses the globals directly, which is fine for a single run. A test should check that `RunTable` with `--best 2` runs the sequence 1, N, 1, N, rather than 1, 1, N, N. It should also check that the reported lap and unfinished count come from the kept one-thread figures, and that the `same=` comparison of digests still holds between the kept runs.